The first time anything asks the error catalog switch for a message, it opens the module catalog "allcat.%L.cat" from the current working directory whenever no installation directory is known yet. A process started as root from inside a user's directory would then show that user's message texts for the whole run. The module catalog should never come from the working directory. Until an installation directory is known there should be no module catalog, and lookups should fall back to the built-in defaults. Once the directory becomes known, later lookups should pick up the real catalog.

Today `MakeSwitch` runs once under `g_switch_once`. If no module catalog was set beforehand, it installs an `ErrCatalogC` built from `ModuleCatalogPath()`. With no installation directory, that path is the bare "allcat.%L.cat", so it resolves against whatever directory the process started in. The existing first-use test depends on exactly this. It writes "allcat.de_de-utf-8.cat" into a temp directory, expects eight concurrent first callers to get "Aus dem Modulkatalog" with severity 3, and expects `OpenedPath()` to be the relative name.

The root cause is timing. The switch decides on its module catalog at the very first lookup, and that can happen before the configuration store has set up the installation directory. A once-only decision made that early either reads the working directory or, if I only drop the relative fallback, never gets a catalog at all. So I'll keep `call_once` for creating the switch only. The catalog decision moves into a separate step that runs on each `ErrCatalogSwitch()` call until an atomic flag says it is done. That step counts as settled when a caller has already set or emptied the module catalog, or when `ModuleCatalogDirectory()` is non-empty and the catalog has been installed from there. An empty directory means no catalog and no settling, so the next lookup tries again. `InstallModuleCatalogIfNone` keeps racing threads from replacing each other's catalog. Acquire/release ordering on the flag is enough, because a repeat attempt is harmless.

`ModuleCatalogPath()` itself can stay as it is. The switch just stops opening it when it has no directory. The comment in `SwitchNamesTheModuleCatalog` then has to say that the relative path is reported but never opened, rather than "looked for here".

The first-use test needs to be turned around and renamed. It should plant "{w} Planted in the working directory" in both the locale-specific "allcat.de_de-utf-8.cat" and a plain "allcat.cat". The plain file matters because a fallback to the unlocalised name would otherwise slip through.

Inside the fresh death-test process, eight threads make the first lookup at once. The test fails if any returned text contains "Planted", and it also requires `ErrCatSwitchC::ModuleCatalog()` to still be null afterwards. The threadsafe death-test style is still needed, so that this really is the process's first use and first look at the locale. The temp directory still has to be removed before `_exit`, because `_exit` skips destructors.